On X11 under a window manager, the full-screen saver window can end up wrong when the manager is slow, for example on a loaded machine. This happens both when pressing F in the test window and at the start of /s. The manager lets go of the window late and then unmaps or moves it, so the screen is no longer covered and keys no longer reach the saver. Separately, if another client (a menu, a screen locker) holds the keyboard when the saver starts, the saver never gets the keyboard, even after that client lets go. The saver must recover in both cases, and tests should prove it.

Today, when a shown window is taken from the window manager, the program withdraws it and waits for it to become a child of the root again. The wait in `WaitUntilUnframed` is at most 200 `XQueryTree` checks with 5 ms between them. After that the window is mapped whether or not the frame is gone. A manager that has not acted in that time unframes the window later. By then the window has already been mapped inside the frame, and the manager unmaps or moves it as it unframes it. Nothing puts the window back. The keyboard grab seems to be a single attempt, so it stays lost if another client held the keyboard at that moment.

The fix does not belong in a longer wait. Any fixed limit can be beaten by a manager that is late enough, and blocking the message loop longer makes things worse. The backend instead needs to follow what the manager does. `PumpEvents` routes `SDL_SYSWMEVENT` to `FollowWindowManager`, which marks the surface as misplaced. On each pump, `KeepUnmanaged` then puts the surface back: unframed, at its stored `rect`, mapped and raised, focused if the focus is on a window that is not ours, and with the keyboard. A grab that fails is retried every `kGrabAgainMs`, which is 200 ms. The surface needs fields for held, misplaced, grabbed, grabAgain and rect. `CreateSurface` and `SetSurfaceRect` must record the rectangle, and `ShowSurface` has to let `ShowUnmanaged` map unmanaged surfaces itself. When the window is remapped, SDL also has to see the MapNotify, so that a minimize it inferred from the manager's unmap ends; the code syncs and pumps right away for that.

My main work here is the tests in the `UnderManager` suite. The late manager has to be simulated deterministically, and `SIGSTOP` on the manager does that. For F, I run /t, wait until the saver has the focus, stop the manager and press f. For /s the timing is trickier. The manager must already have framed and mapped the window when I stop it, otherwise there is nothing for it to let go of late. So `StartFramed` selects `SubstructureNotifyMask` on the root before starting the program. It catches the first `ReparentNotify` that moves a window away from the root, and returns as soon as that window is no longer `IsUnmapped`, checking every millisecond for up to a minute. Without a manager the test is skipped.

After stopping the manager, I wait until the program has made the window unmanaged. Then I sleep 1.5 s, which is longer than the old polling would have waited, and continue the manager. Everything the manager does after that is late. A shared check, `ExpectAFullScreenRunThatEndsWithEsc`, then requires that the window covers the screen, that the focus eventually lands on it, that someone holds the keyboard, and that Esc ends the program with exit 0.

To tell whether the keyboard is held, `KeyboardHeld` tries its own grab on the root. `AlreadyGrabbed` means another client has the keyboard. A grab that succeeds is released at once and the result synced. One edge case: this probe can briefly take the keyboard while the saver retries, which would make that retry fail. The 200 ms retry and the `Eventually` polling should absorb that.

The second test starts by asserting that nobody holds the keyboard, then grabs it from the test's own connection and runs /s. It checks that the window covers the screen regardless, keeps the grab for 500 ms so the saver fails a few retries, then ungrabs and syncs. After that the saver must have the keyboard and the focus, and Esc must end the run. What these tests pin down is the recovery itself: the saver ends up covering the screen with the keyboard, however late the manager or the other client is.